Correcting a number on the tape has to replay the keys after it, but the key log cannot support that today. A reused result is not kept with its text, so it cannot be replayed or listed faithfully. Once the log wraps, a key has no lasting position that a correction or a checkpoint could refer to. There is also no way to make a copy of the log with one stretch of keys swapped for others. The log should keep reused numbers together with their text and give every key a stable position. It should be able to yield such an edited copy and report how much memory it holds, so corrections can be kept within a budget.

Right now the log is a ring of one-byte key codes. `record` appends while there is room, and once full it overwrites at `head_` and sets `cut_`. `drop` only shrinks `size_`, and `text()` prints one caption per key. Positions are relative to the ring, so after a wrap the same key moves to a new index. The session code I am writing keys its checkpoints by `log_.end()` and trims them against `log_.begin()`. A correction has to name the exact keys of a number. Both need absolute indexes, so I add a `base_` counter that goes up each time the oldest key is overwritten. I still need to check that the header's `begin`, `end` and `code` are defined in terms of it.

A reused number is not a key. It is a string pasted in as one step. I could widen each slot to carry text, but that would make every `record` heavier and break the no-allocation promise the ring makes. Instead each reuse gets a single marker byte, `kUse`, in the ring, plus an entry in a separate `uses_` vector of (absolute index, text) pairs. That vector stays sorted because indexes only grow. `recordUse` stays `noexcept`: the caller reserves room first with `reserveUse`, which grows the vector to at least 4 entries or doubles it, and the text is moved in rather than copied. Looking up a use's text is a `lower_bound` on the index.

Keeping `uses_` in step with the ring is where the edge cases are. When a wrap overwrites a `kUse` byte, that use must be the oldest entry, so its text is erased from the front. That erase is linear, but uses are few. When `drop` takes keys off the end, every use at or past the new `end()` is popped. `text()` now walks the uses in parallel with the keys, starting from a `lower_bound` at `base_ + from`, and prints `kUseWord`, a space and the text for each marker. The new member `caption(index)` would hide the free function, so the existing calls have to be qualified as `quillo::caption`.

For a correction I want a fresh log, not an edit in place. The session keeps a before side and an after side, and the preview works on copies. So `replaced(from, to, keys)` builds a new log of the same capacity: the keys before `from`, then the new keys, then everything from `to` on. If the total exceeds capacity, the oldest entries are skipped, `base_` moves forward by that many, and the log is marked as cut. Uses before `from` keep their index. Uses at or after `to` shift by the change in length. Uses inside the replaced range are dropped, and so is any use that now falls below the new `begin()`. The replacement keys are plain `Key`s and carry no text of their own.

`bytes()` counts the ring's capacity, the vector of pairs and each string's capacity. The session's correction sides add this up to keep the undo history bounded.

Tests should cover these cases:
- A wrap that overwrites a use drops its text and advances `begin()`.
- `drop` removes trailing uses.
- `text()` and `caption(index)` show the use word with the right text after a wrap.
- `replaced` shifts a later use, discards a use inside the range, and trims the oldest keys and uses with `base_` and the cut flag set correctly when the result overflows capacity.